The picture browser window has two problems. First, when the thumbnail cache in the browsed folder is an older one that cannot be converted because its definition row cannot be stored, opening the window should show an error with the cause and go no further. It should not fail silently or break. Second, printing from the browser asks for printer setup again after the print options are accepted. It should print to the printer as already set up.

In showEvent, the form calls ThumbsBrowser1->SetDBActive(true) with no guard, then clears the selection and browses FCurrentFolder. The cache's Activate now throws EThumbsCacheError when the definition row cannot be stored during making or converting, and the browser passes that on to whoever set DBActive. Left uncaught, the exception would leave a Qt event handler. So I wrap the call, report e.what() through MessageDlg with mtError and mbOK, and return. This handles it like any other failure while showing: the user sees the reason, and the selection clearing and folder browsing are skipped. I prefer reporting to swallowing the error, because a cache that quietly stops working hides a real problem with the file. According to the cache tests, the browser still reads as DBActive while CacheInUse is false afterwards. That seems acceptable, since the conversion is rolled back.

In PrintFiles, once the options dialog is accepted, ExecutePrinterSetupDialog asks where the sheets go. I drop that question so printing uses the printer as it is already set up. That probably leaves the printer.h include unused here, so I remove it, though I still need to check nothing else in the form relies on it. The tests should cover two things. Showing the window over a cache whose Dict table rejects updates should produce exactly one error box that contains the trigger's message, with ThumbCount at 0 and CacheInUse false. In the menu printing test, the setup hook should be asked zero times.